Two LCD test files each carry their own code for reading what the emulated seven-segment display shows. One is the board-panes test, which also has a helper for checking whether a named symbol is lit. The other is the test that builds its `Shown` text. The copies have already started to differ: one uses a loop and the other uses `std::find`. If the digit patterns or segment order ever change, they can disagree without anyone noticing. Tests should read the display in exactly one place, and it should still work the same way for the hexadecimal digits 0–F.

In the board-panes test, `SevenSegmentDigit` maps a 7-bit pattern to a hexadecimal digit. Bit 0 is segment A and bit 6 is segment G, and any pattern not in the table gives '?'. `ShownNumber` goes over the six digits of line 0, ORs the lit segments into a pattern and decodes each one. `SymbolLit` searches up to `kLcdMaxSymbols` for a symbol by name and returns whether it is lit, or false if it is absent. The other test has its own `SevenSegmentDigit` with the same sixteen patterns. Its `Shown` function builds the same six-digit string inline and then adds the names of lit symbols. So one piece of logic exists twice, in two slightly different forms.

I'm moving `ShownNumber` and `SymbolLit` into a shared test-support header and its source, in namespace `test`, beside the LCD tests. Both tests include it. The board-panes test picks up the helpers through using-declarations. `Shown` keeps its symbol suffix but starts from `test::ShownNumber(model)`. `SevenSegmentDigit` probably becomes a private detail of the shared source. I considered a fixture base class, but the two tests use different fixtures, so free functions are simpler. The helpers need to keep their current behaviour: '?' for unknown patterns, exactly six digits, line 0 only, and false for a missing symbol.

The build files for both test targets probably need the new source added, which I still need to check. Once the copies are deleted, `<algorithm>` may no longer be needed in the second test. A small direct test of `ShownNumber` would be useful: light segments for a known value and check the string, and check that a blank or odd pattern gives '?'.